The WindowPainted event is supposed to mark when the desktop window has actually painted, but it is registered before the window is presented. At that point the timing is unreliable, or the event may never be recorded. It should be recorded only after the window's first real paint following presentation.

Today `start()` turns on the pacer, requests a render, and then registers `window_->afterNextPaint` to log `kit::EventType::WindowPainted`. The constructor calls `presentOnActivation()` only after `start()` returns. So the callback is attached to a window that has not been presented yet. Probably it does not yet have the frame clock that reports when a paint finished, so the callback either never fires or fires against the wrong frame. The fix is to move the registration into the constructor, right after `presentOnActivation()`. I keep the render request in `start()` so the first frame is still asked for early.

The lifetime reasoning does not change: the window drops its pending callbacks when it dies with the host, so capturing nothing in the lambda is still fine. I should check whether `start()` has other callers that relied on the event being registered there. A test should show that WindowPainted is recorded exactly once, and only after presentation.